Several classes wire lists of sender QObjects to their slots with string-based connects. Each does it its own way: a hand-written loop in SaunaSystemSender, a control-only helper in the pin code controller, and a value-only helper in the value managers and filterers. The copies should be unified into one shared routine that every module uses, so that failure counting and logging behave the same everywhere.

Today connectUpdateSaunaRequests loops over the senders. For each one it counts a failure when the pointer is null or when connecting updateSaunaRequest() to onUpdateSaunaRequest() fails, logs a warning with the object name, and returns the count. PinCodeController does the same job through details::connectSenders. The value classes use connectSources, one signal per call, and HumidityFilterer adds two such calls together. I want one helper under signal_interface, connectSenders, taking the sender list, the receiver and a list of signal/slot pairs. The signal_interface location is likely reachable from control, value and the link sender, so none of them has to pull in another module's internals.

In this file the loop collapses to a single call, and I keep the comment about why a string connect is needed. The helper must still count a null sender as a failure and must count per failed connection, so a caller with several pairs gets the same total as the old summed calls. One point needs a check: the old loop logged to linkLog, and the shared helper probably uses a different logging category. I also need to confirm that the old helper headers have no other users before I delete them. A test should pass in a null sender and one without the signal and assert the returned count.